The form designer draws some real forms wrongly. Controls are painted in the order the form file lists them, so a label, shape, line or image can cover a text box or button that sits above it on the running form. Clicking a spot then selects the wrong control. A control near the form's edge can spill past the client area. A label with UseMnemonic off still has its ampersands turned into underlined access keys. A shape with BorderStyle 0 still gets an outline. The designer should match how the form looks when it runs, because that is what users edit against.

Right now paintEvent and controlAt both walk form_->controls() in file order. The paint loop draws each control with a clip to its chain of containers. controlAt keeps the last control whose rectOf contains the point, on the idea that later controls lie inside or above earlier ones. That idea breaks in two ways. The form text lists a container's controls front to back, so file order is roughly reversed from stacking order. And VB's graphical controls (Label, Shape, Line, Image) are not windows. They are drawn on the container itself, so they always sit beneath every windowed sibling, whatever their z-order among themselves.

I want one function that gives the drawing order, and both painting and hit-testing should use it. Then "the last drawn lies on top" really holds, and the two can't drift apart. The function starts at form_->formControl(). For each container it makes two passes over the controls, walking them in reverse so that the back ones come first. The first pass takes the graphical children and the second takes the windowed ones. Each child is followed straight away by a recursive call for its own children, so a frame's contents are drawn after the frame and on top of it. The recursion needs a std::function, because a plain lambda can't call itself. That means including <functional>. Scanning all controls twice per container is quadratic, but forms are small, so I'd keep it simple and not build a parent map.

Menus are controls too, but they aren't placed on the client area. I leave them out of the order with isMenu. controlAt then has to look at the menu bar on its own, before the client controls. It should test menuBar() entries first, since the bar sits above the client area and nothing else overlaps it. As far as I can tell, hidden pop-up menus and submenu entries have an empty rect, so they are never hit.

Clipping also needs fixing. The loop only clipped to a control's containers below the form. A top-level control had no clip, so it could paint over the frame or the menu bar. Setting the clip to clientRect first, then intersecting with each container's rect, cuts every control at the form's edge. The comment should say this now applies to all controls.

Two smaller fidelity fixes belong in the same pass. In drawControl, a Label should pass kCaptionFlags only when UseMnemonic is not 0. The default when the property is missing has to count as on (I read it with a non-zero fallback), so a plain "&" still gives an access key. A Shape with BorderStyle 0 should use Qt::NoPen. The default when it is missing is 1, meaning a solid border, so shapes without the property keep their outline.

The designer test should move to a form that shows all of this. That means a shape at the client area's top left, several visible top-level menus next to each other with hidden pop-ups, and lines running off the form. The test should check that the menus sit side by side above the client area, and that hidden menus have empty rects. It should check that controlAt on a menu returns that menu. It should check that a line is cut at the form's edge, and that graphical controls sampled by pixel colour sit under the windowed controls that overlap them. Separately, the add-in manager's description box needs wrapping and a bit more room. That is a small layout change elsewhere.